The publish tests keep their own private copies of the helpers that read back a catalogue's file lists and the files the database holds for a site. Other site-level tests will need the same comparisons, for example to check that what was published matches what was listed. These helpers belong with the shared site test fixture, so every site test can compare listed and published files the same way.

Today the Publish test class builds its own fixture. It owns the Postgres server, a fresh database per test, the publish runner, and four helpers, two of them readers. One walks DISKINFO for twelve-character .DBF file lists and reads each with readFileList into (list, record, whole path, whole name) rows, numbering records from one. The other selects the same four fields from cdindex.files joined to cdindex.sites by site name. The server and database handling already has a home in the SiteTest fixture, which Publish probably now derives from. The readers do not, so I am moving them into the fixture's namespace as free inline functions next to a shared Row alias.

I am making them free functions rather than SiteTest members because listed needs only a Workspace. published needs only a connection string and a site name, so it takes the connection explicitly instead of reaching for db(). That keeps them usable from any test without a fixture instance. Publish keeps a one-line published(site) wrapper over sitetest::published(db(), site) and imports listed and Row with using-declarations, so its tests read as before. The fixture header needs set and tuple, plus the file list reader include. The query, the name filter and the record numbering must stay exactly as they were, so the existing publish tests still pin down that published rows equal listed rows.